The program has no way to print its reference material, such as the 44 installer parameters or the LCD words that scenarios name. Users need `--list-parameters` and `--list-words` to print those lists and then exit. The hand-written README and manual also need a check that keeps them naming every option. It is unclear that `--trace` output goes to standard error, and that should be documented.

Today the Options struct is a flat set of settings: help, headless, scale, speed, trace, and so on. Nothing in it says "print something instead of running". Help is the one early-exit case and it is a plain bool. I could add two more bools, but then both could be set at once. A small Listing enum (None, Parameters, Words) makes the two listings exclusive by construction, and the app can switch on it right after the help check. Option parsing sets the field. It should probably refuse a listing combined with run options such as --headless or --trace, and any option given twice.

For the documentation check I want a single source of option names, so the header gains OptionNames(). It returns every name in --help order within its groups, which lets a test walk the README and the manual. The trace comment also needs to say that its output goes to standard error. Tests should pin that each list flag sets listing on its own, that the listing refusals fire, and that usage names both new options.